The XML node writing tests check several behaviours more than once. Moving a node between parents is exercised twice, once inside the test about building and editing content. Reading back a declaration that holds the text after it repeats what the parsing tests already cover. Each duplicate has to be kept in step when behaviour changes, and a failure shows up in several places at once. I want each behaviour asserted in one place, with nothing lost. In particular, the check that a node cannot become its own descendant should stay, and so should the check that a moved node reports its new parent.

Right now BuildsAndEditsContentInDocumentOrder builds a second top node named Other and moves root's first child into it. It then checks three things: root has no children left, the moved node's parent is named Other, and adding Other under that node is refused with an empty result. NodesMoveBetweenDocumentsAndOutliveTheirOwn already moves a parsed child into a built node. It confirms the source document loses that child. So the detaching side of a move is asserted twice, and only the parent name and the cycle check are unique to the first test.

I'll reduce the first test to the cycle check alone. To keep that check meaningful without the Other node, I'll try to add root under its own child. The call must return an empty node. Root must then still have exactly one child. That child-count check matters: a refused add must not partly detach anything, and the old form never checked that after the refusal. The parent-name check moves into the move test. There I'll assert on what addChild returns, which must be the moved node, and check that its parent's name is Built. That pins both the return value and the reparenting in one line, next to the check that the parsed document no longer holds the node.

The last block in AwkwardNamesAndDeclarationsReadBack writes an element-declaration holding text, then parses the result back. The reading half duplicates DeclarationsHoldWhatFollowsAndTheTagIsFoundInside in the parser tests, which covers what a declaration holds when read. I'll drop the block here. It also fixed the exact written form of such a declaration, L"<x><?X ?>inside</X>after</x>". I still need to confirm that some other test keeps that written form, or decide the earlier round trip in the same test is enough.

The other test files are being pruned of overlaps in the same spirit, so these edits should leave each fact owned by one test. After the edits, every test in this file should still pass unchanged. The remaining checks in each test keep their order, so document-order output and escaping via ToXMLStringTool::toXML stay covered.